A crash-cut save of several files spans the register's stored calculations and the all-users mirror, which several workstations and program folders share. The header that declares it holds both the save and its recovery, and its protocol is told only loosely. When a journal's deciding or waiting folder sits at another path, or belongs to another computer, the recovery must still find it, or wait for that computer rather than guess. A share that cannot be decided should be reported with the folder it waits for. The steps, crash outcomes and invariants should be written down where every reader finds them.

Today SaveSet has a default constructor and one long comment. The comment says a journal goes into every folder of the set, that the first staged folder's journal decides, and that a waiting journal's files go in place only once that journal exists or one of them already is. The deciding journal names its waiting folders and stays as a mark while another workstation's folder still waits. The same header also declares StuckSave, SaveRecovery, recover_saves, unfinished_saves and unfinished_files. So the save and its recovery share one file, and the protocol lives in prose spread between the class comment and the recovery functions.

The need comes from where these folders live. A waiting folder may be another workstation's, or the same folder reached through a different program folder. A path alone may not find it again, and a host name is not something I want a journal to rely on. I want every folder named by the identifier written once into it (storage/folder_identity.h), plus its path. A waiting folder should also carry the identifier of its computer, taken from the all-users folder. Then a recovery can say that a waiting folder of this computer found nowhere is gone, while one of another computer waits for that computer's own recovery. To make this possible, SaveSet gets an explicit constructor that takes `computer_folder`. When it is empty, the set's waiting folders belong to no known computer.

I split the recovery into its own header, save_recovery.h, with the journal format in save_journal.h, and leave SaveSet in this header as the one place that states the protocol. I considered keeping everything together and just adding the identifiers. But the recovery's steps (listing folders, finding journals, locating a named folder, deciding whether a waiting share is decided, whether nobody waits any more) deserve to stand on their own and be tested one at a time. So this header's comment becomes the contract: terms (set, share, temporary, journal, deciding and waiting journal, mark, folder identifier), the seven numbered steps of commit, what a crash leaves at each point, and invariants I1 to I7 that the recovery header refers back to. The commit comment then points at steps 2 to 7. Inside the class, commit's body breaks into plan_shares, flush_staged_names, write_journals, put_files_in_place and remove_journals over a per-folder Share that holds its Journal and files.

The edge cases drive the invariants. A waiting journal whose deciding folder is found nowhere, and whose own files are not in place, cannot be decided. It must stay, and it is reported with the folder it waits for; StuckSave gains waits_for for that. A file counts as "in place" only when its temporary is gone and the target matches by size and digest. A size beyond the largest file a save can make is treated as a claim that does not hold. The recovery must touch only its handed folders, and only `.dorv-` names or names a journal of that folder gives plainly. A failing `then` keeps the deciding journal and its note so recovery reruns it.

Other code has to follow. recover_saves gains a computer_folder argument. Every caller needs a look, probably the register's cut-save recovery first, along with every place that includes this header for the recovery declarations.

Tests should stop the save through after_step at each step and check the outcome: before step 4 nothing is in place and the waiting journals and temporaries go; from 4 to 6 every share completes and the note comes back to `finish`. A mark should survive while a folder of another computer still holds its journal, and go once this computer's waiting folder is truly gone. A waiting folder moved to a new path should be found by its identifier, and a waiting share with no findable deciding folder should be stuck with waits_for set.